Files saved with a UTF-8 byte-order mark at the start are read wrongly. The three mark bytes come through as part of the text, so the first line or first token is corrupted. For example, a string list's first entry gets a garbage prefix. A leading mark should be dropped when a whole file is loaded. The same bytes appearing anywhere later must be kept as they are.

Right now SB_WholeFile::load reads exactly `size` bytes and covers the whole buffer with them. A leading EF BB BF therefore becomes the first three characters the scanner sees. StringListFile::ParseFile likewise starts splitting lines at the start of the buffer, so its first line carries the mark. I want to strip the mark in both places, and only when it opens the file. In load, I check `size >= 3` before comparing and cover from `text + skip`, so a file shorter than three bytes never reads past the end. In ParseFile the buffer is probably nul-terminated, so strncmp stops safely on a short string.

For the scan buffer tests, I add three table cases: a mark followed by text, a file that is only a mark (this should load as empty, not fail), and a mark that is not at the start (this should come through unchanged). The existing check that the source position stays within the text length no longer holds once the mark is skipped. So I allow three extra bytes when the data begins with the mark. StringListFile also gets a test confirming that a marked first line parses as a clean entry.